The rowset keeps two copies of the attribute-row logic: a UTF-16 path that fetches and binds rows, and a UTF-8 path that does the same work. Each copy has its own column reads, integer range checks, width checks in UTF-16 units, and binding of texts. Any fix made to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want the UTF-16 fetch and bind to give exactly the results, warnings and refusals of the UTF-8 path, with those rules kept in a single place.

Today `FetchAttribute` reads the current row itself. It calls `ColumnInteger` with the 32-bit bounds for the ID, OID and CaseID columns, and `ColumnText` for the name and the two datums. `ColumnText` converts to UTF-16, cuts to `kAttributeNameWidth` or `kDatumWidth`, and returns false when it had to cut. Any false makes the row come back as DB_S_ERRORSOCCURRED. `FetchAttributeUtf8` does the same job into `attributeUtf8_` using `ColumnTextUtf8`. That function gives a view of SQLite's UTF-8 text and reports over-wide text without cutting it, so the view holds the whole text. `BindAttribute` in turn checks the three widths in UTF-16 units, calling `TooWide` on columns 2, 4 and 5. It then converts each text to UTF-8 into `bound_` and binds it with SQLITE_STATIC, next to the three integers. That is the same work `BindAttributeUtf8` is there to do.

The root of the problem is plain duplication. I will make the UTF-16 entry points thin adapters. `FetchAttribute` will call `FetchAttributeUtf8`, copy the three integers across, convert each text view to UTF-16, cut it to its width, and return the HRESULT from the UTF-8 fetch. Because that view holds all of an over-wide text, cutting after the conversion gives the same result `ColumnText` gave. The conversion happens right away, before the statement steps again, so the view is still valid. After this `ColumnText` has no callers left and goes away. Its comment moves onto `ColumnTextUtf8`, which now also notes that NULL reads as empty text.

I could have gone the other way and built the UTF-8 path on top of the UTF-16 one. That would add a conversion round trip to the path I want to be primary. The Base64 code elsewhere is also moving to UTF-8 only, dropping its `char16_t` overloads, so UTF-8 as the core fits the direction of the project.

For the bind, I push the three converted strings into `bound_` and then pass views of them to `BindAttributeUtf8`. The views must be taken only after all three pushes, because `push_back` can reallocate and move the strings. SQLITE_STATIC also depends on them staying where they are until the insert runs. I use indices starting from `bound_`'s size at entry, so earlier entries are not disturbed. I still need to confirm that nothing else bound earlier from `bound_` relies on it never reallocating. One small cost: the text is now converted before the width check, so a value that gets refused still leaves strings in `bound_`. That is harmless.

I still need to check that `BindAttributeUtf8` measures width in UTF-16 units and reports the same column and size through `TooWide` as the old loop did. I also need to check that `FetchAttributeUtf8` applies the same INT32 bounds and returns S_OK or DB_S_ERRORSOCCURRED for the same cases. The text conversion should also be checked. If `Utf16ToUtf8` replaces a lone surrogate, the replacement should count as one unit, so the width seen on the UTF-8 side matches `size()` on the original.

Tests should cover these cases. A datum that is exactly the width fetches with S_OK. One unit over is cut to the width and gives DB_S_ERRORSOCCURRED. A character outside the BMP counts as two units at the boundary. A NULL text reads as empty. An ID outside 32 bits raises the warning. On the bind side, an over-wide UTF-16 value is refused with the same error, and a round trip of insert then fetch keeps the texts intact.